The follow-timing figures read the thread's CPU time through a Win32 helper that is private to one source file and returns raw 100 ns units, which the caller has to divide by 10 when printing. Thread CPU time should be available from the platform kernel layer in microseconds, so callers use it without unit conversions of their own.

Today the follow-timing code holds its own ThreadCpuTime, which calls GetThreadTimes on the current thread, joins the kernel and user FILETIMEs into 64-bit counts, and returns their sum in 100 ns units. TimeFollowWork takes the difference around work() and divides it by 10 when it writes cpu_us. The unit lives only in that division, and the Win32 call sits in a file that also calls QueryPerformanceCounter directly rather than through the platform headers. I want it next to PlatformMonotonicMs in the Win32 kernel file, declared in platform/kernel.h, and returning microseconds. Then the caller just subtracts two readings and prints the result.

Dividing each reading by 10 before subtracting, rather than dividing the difference, can change the figure by one microsecond at most, which is fine for these numbers. The failure value of 0 stays. The header comment should say that only differences are meaningful and that the system may count in coarse ticks. The caller needs the new include and must drop its "/ 10". A test should check that the value never decreases while the thread spins and that it comes out in microseconds.